The table-driven test for damaged documents in the page renderer is harder to read and maintain than it should be. Its damage rows are generic lambdas that only become plain function pointers through implicit conversion, and the picture-object check nests three loops over braced lists, one of which builds a list of image lists from nested braces that are easy to misread and probably fragile across compilers. Keep the same rows, expected messages and eight picture-object cases, but write them so the parameter types are explicit and every combination is easy to see.

The test has two parts. First, an array of pairs holds a damage function, typed `void (*)(ReportDocument &, RenderOptions &)`, and the expected outcome: either "no error" or a run-time error text such as the "9: Subscript out of range: " messages and the "6: Overflow" ones. Each damage function is written with `auto &` parameters, as in `[](auto &d, auto &)`, so the compiler has to take a generic lambda, deduce its template parameters from the target pointer type, and instantiate a conversion. That works, but a reader has to work out what `d` and `o` are. I want `ReportDocument &` and `RenderOptions &` written at every row. Spelling them out in full would push most rows past the line width, so I add two short local aliases, `D` and `O`, inside the test and write the pointer type as `void (*)(D, O)`. The lambdas then become ordinary non-generic, captureless lambdas, and the conversion to a function pointer is plain. Parameters a row does not use stay unnamed, which explicit types still allow. Shorter rows also let some entries, such as the `bandIndex = 3` row and the `zoom = 1e9` row, fit on one line. The expected strings stay exactly as they are.

The second part checks that a picture object with no usable picture draws nothing, not even the white bitmap of the picture buffer, by moving the page right by 1440 and probing two points that must stay grey. Today it nests loops over `ControlType::Picture` and `StretchedPicture`, over two image lists, and over `buffered` false and true. The middle loop is the awkward one: it deduces an initializer list of `QList<ImageEntry>` whose second element is a doubly nested brace, meant as a list holding one entry named "p" with a null `QImage`. Getting that right depends on brace elision and overload choice, and it is hard to read.

I replace the three loops with one counter from 0 to 7 and take each choice from a bit: bit 0 picks `StretchedPicture` over `Picture`, bit 1 picks the one-entry list with the null image over the empty list, and bit 2 turns on `imageBuffer`. This covers the same 2×2×2 cases. The image list is written with an explicit `QList<ImageEntry>` on both arms of the conditional, so there is no nested deduction. A short comment names the three choices so the bit layout is not a puzzle. I also split the `border = true` assignment out of the comma expression into its own statement.

The edge cases are the same as before. The counter must be tested with `(n & 4) != 0`, because `imageBuffer` takes a bool. The probes stay at (296, 10) and (305, 20) with `kGrey`. The damage rows keep their comma-operator bodies, such as setting `imageIndex` and `imageBuffer` together, because those rows are single expressions.

No production code changes here, and the assertions are the same. The test should still show that every row ends in either a rendered page or exactly its run-time error text, and that none of the eight picture cases paints anything over the grey. It should also still build and pass under the sanitizers, as the comment above it expects.